The reply-latency benchmark measures nothing like a real device. The owner thread writes each reply itself and then starts the clock, so it is never asleep when the data arrives. A device's reply finds its owner waiting in the event loop. The figures should measure that wake-up path honestly.

Today ReplyLatency writes the three-byte reply to the pty from the owner thread itself with pty.Write, then takes `sent` right after and pumps the port until the reply is in. The owner is busy writing rather than asleep in Pump when the bytes land. That misses the cost a real device imposes: waking a sleeping owner through the reader and its silence wait. The machine-floor figures measured next to ours are meant to be compared against this latency, and they send bursts "as the reply latency sends them". So the latency has to model a far end that writes once the owner waits.

I'll have a FarEnd on the pty send the reply from its own thread after a delay (SendAfter with 1ms), so the owner is already in Pump. I'll take the send time from far.Sent() after the wait, not from Clock::now() before it. The deadline now counts from before the send, which takes the 1 ms delay out of the window, and that is harmless against one second. If the reply never arrives, the loop still breaks. A check should confirm that Sent() reports the actual write time, and that arrived minus sent stays above the silence rather than including the scheduling delay.